The benchmark scene and the stage each carry their own copy of the frame-drawing sequence. That sequence works out the changed parts, clears each one unless something covers it, replays it, releases the pictures and swaps the lists. Keeping two copies lets the benchmark drift from what the game really does. Both should share one routine so the benchmark measures the same drawing the stage performs.

Today CScene in the benchmark builds a whole-screen CRect and asks drawing.DamageSince(shown, whole, 8) for the parts, or takes just the whole rect on the first frame. It then loops: ClearPart unless CoversWhole, Replay, ReleasePictures, swap. CStage::Draw does the same steps but takes its limit from MAX_DAMAGE_PARTS and has its own "complete" test. The only real differences are the part limit and when the whole frame is forced. Lifting the sequence onto the software renderer means both callers can hand in the two lists, a whole flag and a limit. The renderer owns ClearPart and the surface size, so it fits there better than a free helper. The benchmark should use CStage::MAX_DAMAGE_PARTS, not a bare 8, so it matches the stage, and that means including CStage.h.

The swap has to stay after the replay. After it, the caller's "shown" list holds the frame just drawn, and the call has to return the parts so PresentRects gets the same list as before. A test should pin down three things: a first call with whole set returns one full-size rect, an unchanged second frame returns no parts, and the lists end up swapped.